The code that turns a path into its "\\?\" extended-length form, and back into its plain form, is copied in several places: in targetFolderPath and again in the directory-removal code. It should exist once and be shared, so every caller builds these forms the same way and a fix only has to be made in one place.

Right now targetFolderPath ends with its own three-way prefixing. A path that already starts with "\\?\" is returned as is. One starting with "\\" becomes "\\?\UNC\" plus the rest. Anything else gets "\\?\" in front. The removal code has the same logic as extendedPath, alongside plainPath and the exported longCapablePath. I want one shared header that provides these, and targetFolderPath should simply call extendedLengthPath on the trimmed full path. Its behaviour should not change: the empty-path and non-directory checks and the trailing-backslash trimming all stay before the call.

longCapablePath moves out of the removal header into the shared one. Every file that used it needs the new include, and one other source file probably needs a look for this. While I'm in noteLeftover, I'm also passing path to longCapablePath directly instead of plainPath(path). Tests should pin down the three prefix cases, including that the UNC form strips the leading two backslashes, and that plainPath reverses each one.